Two `if` statements in `check_tree` are wrapped inconsistently. The window-bounds condition is split across two lines even though it fits on one. The text-field width check keeps its condition and its `faults <<` action on one long line. Both should follow the project's line-length formatting so the layout checker reads cleanly and formatter runs produce no churn.

`check_tree` maps each item's rectangle to the scene. It reports an item that sits above its area or lies outside the window, and for controls it reports buttons narrower than their implicit width and text fields narrower than 160 minus `kSlack`. The logic is fine. Only the layout is off. The outside-the-window condition breaks after `area.right() + kSlack ||` even though the whole condition fits within the column limit. The text-field check puts its condition and the `faults << "field too narrow: "` action on a single line that probably runs past that limit.

I join the three-part bounds condition onto one line. I move the text-field action onto its own indented line, the same way the button-width and text-cut checks in the function are written. I keep each comparison, each `kSlack` offset, the 160 threshold and each message string exactly as they are, so no behaviour changes and there is nothing new for a test to pin down. Existing layout tests should still pass without any change.